The host executable can only count a drawing's block references or run commands interactively. The priced BOM report command cannot be driven from the command line, so nobody can produce a report in a script or check its output in a test. I want a `report` subcommand that opens a DXF drawing, loads the module and runs the report command. It should take options for the catalogue (`--catalog`), the selection (`--select`), the sort column, hiding prices, a text file, a table corner and scale, an output drawing and a dialog snapshot. It prints the report text to stdout and exits non-zero on failure.

Today `main` has a `blocks` subcommand that opens the drawing and prints `CountBlocks`. The `run` path hands commands to the editor with terminal echo. The module's report command now runs a real flow. It asks for a `.prc` file through `acedGetFileD`, counts the selection and runs `BomReportDialog`. If the dialog ends with OK, it places a table. Every one of those points waits for a user. Headless, something has to answer the file prompt, the selection, the dialog clicks, the table corner and the drag. The `hostapp::Session` input source does exactly that: an ordered list of `Step`s, each consumed by whoever asks next.

I could expose only the script form, because `ParseStep` exists. But a user who wants "sorted by quantity, no prices, saved as text" should not have to know that this means one header click and a click on "Show Price". So I translate typed options into steps in `BuildReportSession`. With no catalogue, the file prompt gets `Cancel`, which the flow treats as "no catalogue". `--select` maps to `SelectAll`, `SelectLayer` or `SelectWindow`. After the dialog steps come "Save to file" and the text path. The session ends either with "Close" or with "Insert", a corner `Point`, and then `Scale` or `Return`.

Sorting needs care. The grid starts marked as sorted by "Block name" ascending, so one click on that heading gives descending and ascending takes two clicks. Any other heading sorts ascending on the first click and descending on the second. I split the direction at the last colon and accept only `asc` or `desc`. Numbers for `window:` and `--table` go through a small `ParseNumbers`. It uses `strtod` and rejects empty items, trailing junk and a wrong count: four numbers for a window, two for a table corner. Bad options print a reason and return `kExitUsage` before the command runs.

The report text always goes through the dialog's own "Save to file". When `--text` is not given, I create a temporary file with `mkstemp`, print its contents to stdout and delete it afterwards. A file given with `--text` is kept. After the run I detach the session, print the editor's alerts and warn about objects left open. I count the run as failed when `RunCommand("KXBOMC")` does not return `RtNorm` or the session recorded an error, and report it with `kExitCommandFailed`. Only on success do I print the text and save the drawing to `-o`, and a failed save also fails the run. Modules are unloaded on every path after loading.

Outside this file, the module's `RunReportCommand` has to call the new `ReportFlow`, and `Session.cpp` and its header have to exist and be built into the host. Whether the editor and the window system actually route requests and idle dialogs to `Session::Attach` still needs a check against the platform code.

Tests should cover the following:
- Each sort spelling produces the right number of header clicks, including "Block name" in both directions.
- Malformed `--select`, `--sort` and `--table` values exit with the usage code and run nothing.
- Without `--text`, stdout carries the report and no temporary file is left behind.
- `--text` leaves the file in place.
- `--table` with and without `--scale` yields a saved drawing containing the table.
- A session that runs out of steps or hits a wrong step reports the command as failed.